The simulator cannot create texture shaders yet, because running one means interpreting the body of an HLSL function. Plug-ins that compile a tx_1_0 function and fill a texture with it get nothing useful. Texture shaders should be creatable, and the texture fills should run them.

Right now the header declares ID3DXTextureShader as an empty struct deriving from IUnknown. The comment says winsim creates none, since their functions would need an HLSL interpreter. No IID is declared for the interface, so code that hands one out through QueryInterface, or checks for one, has nothing to compare against. Once texture shaders can be built from a tx_1_0 function and run by the fill routines, the interface needs a real identity. So I declare IID_ID3DXTextureShader as extern "C" beside the struct. I keep the struct limited to IUnknown's methods instead of declaring the full constant-setting interface, because the plug-in sets no constants of its own. I also rewrite the comment to describe what the shader does now.

The definition of the IID still has to go into a source file, and probably a QueryInterface implementation should answer to it. The creation and fill functions also need the interpreter behind them, which lives elsewhere. A test should create a texture shader from a small tx_1_0 function, fill a texture with it, and check the texel values. It should also check that QueryInterface with this IID returns the same object.